Stream (audio-client) playback drops blocks it does not need to drop. Buffers are only marked free when the playback thread wakes on its own device period, so when a captured block arrives the accounting can still show two blocks queued even though the device has already played one. The two-block rule then throws the new block away. Buffer accounting is also split between the capture and playback threads, which makes it fragile. The wanted outcome: each block is judged against what the device has actually played at the moment it arrives, with no needless drops.

Today the playback stream thread opens an event-driven stream and loops. It waits on the device event, or at most the 100 ms idle timeout, then reads `written` through streamplaybackwritten and then the padding. It calls streamplaybacksettle to clear busy marks. Writes happen on the capture thread inside processblock through writeblock. So two threads share `written`, `blockend` (with a `pendingend` sentinel) and `busy`, under acquire/release ordering. The comment about reading `written` before the padding shows how much care that split needs. The bigger cost is timing. Settling runs on the device period, which is not aligned with capture blocks. processblock can therefore see a buffer still busy that the device finished long ago, and drop the block under the two-block rule.

I want the settle to happen on the capture thread, just before each block is processed. The playback object will hand streamplaybackbegin a padding reader alongside writeblock. That reader returns the frames still to play, or -1 when the stream is not running or GetCurrentPadding fails, and in the failure case it clears `running` as the old loop did. In the stream-blocks code, deliverblock settles playback first when the current playback port is a stream device, meaning its queue is streamqueue. A waveform playback reports its own played buffers and must be left alone. Once all accounting lives on one thread, `written` and `blockend` need no ordering. `blockend` can start at 0 instead of a sentinel, and a refused write can clear `busy` relaxed.

With nothing to settle, the playback thread no longer needs a period signal. openclientstream takes a flag, and playback opens its stream without an event. The thread then only holds the stream open until quit. It still waits on `t.event` with INFINITE, so I need to check that stopclientthread signals that event to wake it. Capture must keep opening its stream with the event. Its own calls to openclientstream need the new argument, and the idle-wait constant in this file goes away.

The tests should drive the real capture path, not call processblock and settle by hand. The fake device keeps a padding count that each write raises and the test lowers to mimic playback. The `during` hook for simulating another thread is no longer needed. The key case: two blocks are queued, the test drops the padding so the first has played, and the next captured block must be written, not dropped. Underrun counting should still fire once each time the queue runs empty.